The locale code does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, where the style wants them on their own line. Wrapped boolean conditions start their continuation lines with `&&` or `||`. Continuation lines are indented with an extra tab instead of being aligned. The locale source and header should be brought in line with the style so that an automatic format check produces no changes. Behaviour must stay exactly the same.

The source keeps its braces on the same line as `namespace {`, `namespace Z {` and `namespace Locale {`. The header does the same, and also puts the brace of `class BLocale` on the declaration line. Two long conditions break the line before the operator. One is in `default_folder`, which checks `KALIMO_LOCALE_DIR` with `fs::is_directory`. The other is in `is_dictionary_base`, which checks for the "Dictionaries" and "Language" folder names. The continuation is indented with a tab. The range-based for in `BLocale::LoadLanguageFile`, which loops over the `share/locale` and `locale` candidates, also has its initializer list indented with a tab. The formatter probably expects braces on their own lines after namespaces and classes, operators at the end of a line, and continuations aligned with spaces after the leading tabs. That is why each of these spots shows up.

My plan is to make exactly the layout the formatter produces, not a hand-tuned version, so a later run leaves the file untouched. I am only moving tokens and whitespace, so the order of operands stays the same. The short-circuit order matters here: the nullptr and empty-string checks must still come before `fs::is_directory`. I change nothing else, including comments and names. The header changes together with the source so the two stay consistent. There is no behaviour to pin down with a new test. The existing locale tests, such as those pointing `KALIMO_LOCALE_DIR` at an empty folder, should pass unchanged, and a format check over these files should report nothing.